The test fixtures point the global program folder at the same scratch folder the tests write into, so a save that wrongly lands in the program folder goes unnoticed. The program folder should be kept apart from the scratch area, so such saves show up.

Right now the RunSummary test and the PLVSetupTest fixture call modpublic::InitGlobalSettings with scratch.path(). That makes the program folder the same directory as the scratch folder the tests use for their own files. Any code that saves into the program folder by mistake, rather than into the working location, writes into scratch just like a correct save. The tests cannot tell the two apart. The same pattern sits in PLVRunTest and EconRunTest, and I am changing those the same way, so this file should match.

I plan to pass scratch.File("program"), a path under scratch but distinct from it, instead of creating a separate temp directory. That keeps cleanup tied to ScratchFolder. I still need to check that InitGlobalSettings accepts a folder that may not exist yet, or creates it, since the ASSERT_TRUE depends on that. The RunSummary test only needs the day-type names from the settings, so it should be unaffected. A useful follow-up test would check that no file appears under the program path after a run.